The component test file has grown to cover far more than the component object itself. It holds the hook-path fixture, the exclusion and snapshot lists, and the design metrics in the form file, so it is hard to see what the component's own contract is. Its section markers have also been wrapped across two lines. Meanwhile, nothing checks that an OnExitResize handler named in a form file is bound on load, called during resizing, and written back. I want this file to cover only the component's own behaviour, including that event, with one-line section markers.

The file opens with a comment promising defaults, life cycle, Enabled on both paths, the unit state, registration, the snapshot lists and the design metrics. It delivers all of that in one file. The HookPath fixture sets the simulated desktop to version 4.0 and checks that one hook serves every component and that reading Enabled = False removes the hook. After registration comes a long block on exclusion strings, generated FlxmAdd names, base values at the current factor, frames picked up by DynamicAdd and dropped by DynamicDelete, and unannounced records. Then come the design-metric tests, which write the form text and compare DesignFrmW, DesignDpiW and the rest, including an inherited form built in a temporary folder.

Those are real features, but they are features of the snapshot machinery, the hook path and form streaming, not of the component object. I plan to trim the file to defaults and life, Enabled, unit state and registration, and to add one test for the event. The tests I take out still need a home in files of their own, and the HookPath fixture has to go with its two tests because it exists only for them. I still need to check where they land so no coverage is lost. Splitting is better than just adding section headers, because the headers alone would leave a file whose name promises the component while most of its lines test something else.

Once that code leaves, the includes change too. std::filesystem was there only for the inherited-form test's scratch folder. <algorithm> does not appear to be needed by what remains, though I should confirm that. The new test builds a std::string from WriteFormText, and the unit-state cases probably rely on std::vector, so I include <string> and <vector> explicitly instead of depending on the fixture header to bring them in. <fstream> and <iterator> stay because the registration test reads the bitmap file. The design-metrics marker was wrapped into a second line of dashes. I make them plain one-line comments, such as "---- Enabled" and "---- Event", and rewrite the top comment to match what the file now covers.

The missing piece is the event bound by name. I register a handler with RegisterExitResizeHandler for the class TMainForm under the name FormExitResize, then load a form whose component says OnExitResize = FormExitResize. After loading, flex().OnExitResize().Name should read FormExitResize, which shows the name survives reading and was not just resolved and thrown away. Showing the form and then resizing the client to 500 by 400 should call the handler. Inside it I check that the form argument is the loaded root, the sender is not null, and the horizontal factor is positive.

The call count needs care. I don't want to pin an exact number, because showing the form and the resize may each end a resize pass, and the number of passes is the framework's business. Asserting at least two calls says that both the show and the later resize reached the handler without tying the test to internal pass counts. The vertical factor goes unnamed in the lambda. The horizontal one is enough to prove real values arrive.

Finally, the round trip. Writing the form text back must still contain the line OnExitResize = FormExitResize with the component's indentation. A form saved after loading must not lose the binding, and a test that checks only that the handler runs would miss a writer that drops the name.